The x86 decoder accepts a LOCK prefix on any instruction, for example lock push ss, lock mov from memory, lock add with a register destination, or lock bt. On real hardware all of these raise the invalid-opcode fault. The stack tracer and the function analyser treat anything that decodes as code, so junk bytes starting with F0 get mistaken for instructions. The decoder should accept LOCK only on the memory destination of the read-modify-write instructions the processor allows it on, and reject it everywhere else.

Right now an opcode entry carries no record of whether LOCK is legal, so the decoder has nothing to check the prefix against. The rule depends on the ModRM reg field and on mod. For group opcodes like 80/81/83, F6/F7, FE/FF and 0F BA, only some /reg values are lockable: add through xor but not cmp, neg and not but not mul, inc and dec but not call or push. Even then LOCK is legal only when the operand is memory. So each entry gets a lock mask with one bit per reg value. The decoder can test that bit together with the memory form, instead of holding a second list of mnemonic names that could drift out of step with the tables.

A hand-written mask can be wrong, so the table test should check it against the entry's text. For every one-byte and two-byte entry and every reg from 0 to 7, I pick the memory-form variant with select_variant and check two things: the mnemonic is one of the lockable set (add, adc, and, btc, btr, bts, cmpxchg, cmpxchg8b, dec, inc, neg, not, or, sbb, sub, xadd, xchg, xor), and the first operand is Eb, Ev or Mq. The bit must be set exactly when both hold. Mq covers cmpxchg8b. Two more checks: no x87 entry is lockable, and every name in the set is allowed somewhere, so no instruction is missed entirely.

The decoder tests should pin down both sides. On the refused side: a register destination, memory only as the source, cmp and bt, lock nop, and LOCK mixed in among other prefixes. On the accepted side: the full spelling, such as "lock add byte ptr [eax], cl".